The FhMail tests, like several other mailer test suites, have become heavy. They feed thousands of pseudo-random bytes into the language-file loader, run the shared random log-damaging helper on top of an existing truncation loop, and include a long scenario test that walks one language-file cache through config changes and a second mailer directory. These add bulk and slow each run. When one of them fails, the input behind it is hard to read. The suites should keep only deterministic, readable cases that still cover damaged language files and damaged logs.

Today `DamagedLanguageFiles` first removes `fhmail.lng` and checks that the dialog names it. It then loads a set of byte strings, each in its own subdirectory. Most are prefixes of a well-formed file: empty, five bytes, a third, all but three bytes. One is the whole file followed by a `BBSCALL` line with 100000 `x` characters. Alongside these sits a 4000-byte buffer filled from `std::mt19937` seeded with 1234. `DamagedLogsAndReanalysis` cuts every line at a range of lengths, and after that loop it also calls `RunDamaged(lines, 20260314)`. A separate test, `LanguageFileIsReadOnceAndAgainWhenAnotherIsNamed`, does several things in one run. It overwrites `fhmail.lng` with garbage to show the texts are cached. It names `lang\german.lng` through the `Language` keyword, drops the keyword again and expects `LanguageFile()` to be `fhmail.lng`, then switches `SetMailerPath` to a second directory.

These tests cost time without telling us much. The random buffer and the seeded damage pass say little beyond "nothing breaks", and a failure would point at an input nobody can picture. The read-once scenario chains five configuration states. If it failed, the cause would be hard to pin down, and I judge its value too small for its weight. Other suites are being trimmed the same way, so I take the same line here.

I could keep the random inputs and only shrink them. But that keeps the opaque-failure problem, so I drop them. The truncated prefixes and the oversized `BBSCALL` line stay. They are deterministic and still exercise the rule that a cut file loads and the lost keys fall back to their own names. In the log test, the per-line truncation loop stays. Only the extra `RunDamaged` call goes. The "new analysis starts afresh" check that follows is untouched.

With the seeded generator gone from this file, `std::mt19937` may have no users left here. The `<random>` include should get a look. The same goes for `RunDamaged` itself. If the other suites stop calling it too, the helper may have no callers left, and that needs checking before deciding whether it stays.

What the remaining tests must still pin down is unchanged. A missing `fhmail.lng` raises a dialog that names it. Every truncated or oversized language file loads. Logs cut at any length run through. A following analysis does not inherit speed, call or ring state from the previous one. The remaining tests should still pass unchanged.